Several newer screens ask for Material icons by name that the application's list of used icon names does not include. Among them are the archive screen with its back, export and import buttons and its tiles, the shared app bar's back button, the home app bar, the sales history, the credit accounts, the alert pages, the add-client dialog and the repair list. Any icon missing from that list may fail to resolve or render. Every icon name these screens use should be covered so they show their icons correctly.

Right now `usedNames()` returns a fixed list of icon names grouped by screen: login fields, the counter, the home side menu, the stock screen and so on. `codepoint(name)` then maps a name to a glyph. The new screens call `icons::icon` with names that are not in that list. The archive screen uses `arrow_back`, `upload_file`, `download`, `build`, `people`, `person_search` and `local_shipping`. `makeBackButton` uses `arrow_back`. The home app bar uses `logout` and `notifications`. Other screens use names like `more_horiz`, `calendar_today`, `smartphone`, `delete`, `edit`, `clear`, `event`, `money`, `change_circle`, `shopping_cart`, `cabin`, `event_note` and `timer`. Whatever consumes this list, probably a font subset or a coverage check, will not account for them.

I'll extend the list and keep the habit of adding a comment per screen, so each group shows who needs it. That means a group for the second counter's app bar, one for the sales history, one for the credit accounts, and one for the home app bar, alert pages, add-client dialog and repair list. The general additions go at the front. Some names now appear more than once, for example `account_circle`, `people`, `info`, `arrow_back` and `logout`. I'm leaving that alone so the per-screen grouping stays readable. I still need to check that whatever reads `usedNames()` tolerates duplicates, or de-duplicates them, rather than counting or emitting them twice.

A test should go through `usedNames()` and assert that `codepoint` returns a value for every entry. It should include the new names specifically, so that a misspelled name or one missing from the codepoint table shows up at once instead of as a blank button.